Opening a project is tied to the window's whole state today. It overwrites ProjectIni, ProjectDir, the caption, the folders, LastError and the start button all at once. So a run, or any caller without a window, cannot open a project without dragging that state along. Opening should instead give back what was read from the file, plus the fresh log, and let each caller decide where that goes.

Right now OpenProject takes the whole VellumixState. It returns early when ProjectPath is empty. Otherwise it re-creates ProjectIni, sets ProjectDir, clears the log and adds "Project File = " + path. Then it sets the caption "Vellumix- [name]", reads NameUpperCase, ImgSrcDir and OutputDir, clears LastError, and enables the start button when both folders are set. The build run is moving away from StartRun/FinishRun touching the state. Instead, the caller opens the project, begins the log and hands a request to ExecuteRun. So opening has to become a plain function of the path that returns a value.

I'll make it take the path and the log and return a struct. The struct holds the path, ProjectDir (ending in "/", or "" for a bare name) and the FolderSettings as the file holds them now. It also gets CanBuild(), true exactly when both ImgSrcDir and OutputDir are non-empty, because that is the rule the start button uses. The caption, LastError and the button stay with the window's code, which has to be updated to apply the result. The empty-path check moves to the callers, written as a precondition. A missing or unreadable file still reads as a project without keys, and the file is never written. Tests should pin down these cases: the log is cleared and holds only the "Project File = " line; ProjectDir for a bare name versus a path with a folder; CanBuild when either folder is empty; and a missing file giving empty folders.